Signing in as a coach with many athletes against the test demo server is slow. Every workspace page rebuilds and re-sorts the whole recording history, so sign-in time grows with the square of the history size. Large fixtures make the tests crawl.

Tests also have no way to change the demo's data the way the website would in the meantime. Examples are a team leader approving a join request, a member becoming a coach, or a member leaving the team. Such tests are needed to check that the client shows the team as it is now after a refresh. The pages served must stay the same as today.

Right now `workspace` gathers the recordings of every visible athlete into a list for each requested page and stable-sorts it newest first by "date". It then cuts one page from that list. The page count is roughly the history size divided by `state.pageSize`, and the client loads every page. So one sign-in does a full sort per page, and the cost grows with the square of the history. That is the slowdown for a coach of many athletes.

I want to sort once and reuse the result. I'll keep a single sorted history, keyed by the visible athlete list and by a revision counter on the recordings, in a mutable member that `historyOf` fills. Comparing the athlete lists plus a counter is much cheaper than hashing the recordings themselves. Keeping only one cached set is enough, because a sign-in pages through one visible set. When a different user signs in, the entry is simply replaced. The returned reference lives in that member, so it stays valid until the next call. `workspace` is probably called with the mutex held, which would also guard the mutable member; I should confirm that.

The hard part is invalidation: anything that writes `state.recordings` must bump `recordingsRevision`. `signUp` inserts an empty array for a new athlete, so it bumps the counter. The test hook that edits the state directly cannot know what it touched, so it bumps the counter unconditionally. That is cheap and correct. `change`, `load` and `generateRecordings` also write or may write recordings, and each still needs a look for a missing bump. A stale cache would silently serve old pages.

I'm also adding two hooks that take the mutex. One replays a workspace change as a given user's POST would and returns its reply. The other edits the `DemoState` directly. Tests should pin down that paging output is unchanged, and that a refresh after the team changes elsewhere leaves the existing rows in place. A new "Edit session" or "Plan session" editor should offer the current members, while an editor opened before the change keeps what it offered.